The modulo-2^32 arithmetic for location deltas is copied file by file: one local Delta here, another in the polygon-list code, a Wrapped helper elsewhere, plus inline casts. The copies could drift apart and break round-tripping of stored locations. I want one shared definition used everywhere.

In this file, ShapeTable::Layer::Write stores each location as a delta from the previous one. It uses a file-local Delta in the anonymous namespace that subtracts through uint32_t, so any two int32 locations have a representable delta. The same one-liner is repeated in the CPgonNode code. A sibling helper called Wrapped, which adds through uint32_t, lives in the library reader and in the cell code, and a few spots spell out the casts inline. Every reader that adds these deltas back must wrap in exactly the same way, so one definition beside Point in the coordinate header is the right home. Call it WrappedDelta, with WrappedAdd as its partner.

Here I drop the local Delta and call WrappedDelta. The written bytes stay the same. WrappedAdd takes an int64_t second argument, so it can take a ReadCInt result directly. The other copies get removed too. A test should write locations that sit near INT32_MIN and INT32_MAX, read them back, and check they come out identical.